A sweep driven by a large design file produces a bloated manifest today. Each point is stored in the sweep JSON as a nested array of typed values, so the manifest can far outgrow the design file it came from, and building it costs a lot of time and memory. The manifest should hold the design's points in about the bytes of the source file. Comparing two sweeps should still depend only on the design's identity, its columns and points, without carrying every point each time.

Right now `SweepJson` writes the design as `{"columns": [...], "points": [[...], ...]}`. Every value goes through `ValueJson` into its own JSON element. `DesignHash` hashes those points. The cost is the nesting and per-value overhead, and it gets repeated wherever the sweep JSON is built or copied. I plan to write the points as one string, with values separated by ',' and points by ';'. Neither character needs escaping in JSON. Integers are written as digits, reals in shortest round-trip form, switches as 1/0 and choices by name, so the text is no longer than the file's values. The design object also carries a "hash" of its columns and points text, and `DesignHash` should be computed over that same text.

I'm adding `withPoints` to `SweepJson`, defaulting to true. Callers that only compare sweeps can then drop the points and rely on the hash. `DesignFrom` has to parse the new text, and the manifest code should move the request JSON instead of copying it. Tests should pin down round-trips, such as a real like 1e+06, a choice name and an empty design. They should also check that equal designs give identical bytes and identical hashes with and without points.